The test about a stored main-window size that is cut to the screen also checks, as a second launch, that a size which fits keeps its stored place. That check does not belong to what the test's name promises. The test should cover only the cut-size case.

The test AStoredSizeCutToTheScreenPlacesTheWindowWhollyOnIt first starts the program with a size cut to the screen. It checks that the window lies wholly on the screen and that its top-left sits at the screen's corner. It then unloads that window, expecting ProcessEnded, and starts a second Avvio. That run stores MainLeft 5595 and MainTop 4935 and expects the window at 373, 329 with a vbWidth of 9300. That second half tests a different rule, that a fitting size keeps its stored place. Inside this test it mixes two behaviours, and a failure there would be reported under the wrong name.

I am dropping the second launch entirely, along with its vbUnload step, so the test ends after the top-left check on the first window. The fitting-size case probably still needs coverage somewhere. I should check whether another test already pins down a stored position that is kept as it is, and move the assertions into a test of its own if nothing does.